The alias for the borrowed, null-ended list of paths that the delayed directory copy holds back is called DelayedNameList. That name reads like a list type and does not say what it is for. I want it renamed everywhere it is used, so the header, the engine, the factory and the tests all describe these entries the same way: files held back until the tree copy succeeds.

Today the public header declares DelayedNameList as const char* const*. It documents it as paths relative to the source root, ending with a null entry, borrowed for the engine's lifetime. delayed_dircp stores it, CreateDirCopy takes it, and MyDirSearchDelayed takes it in its constructor and keeps it in names_. The constructor fills delayed_set_ from the list. ActionOnDelayedFiles walks the list again once held_back_ is set. The header comment already says these files are "held back", so the new alias should use those words. It stays a plain alias to the same pointer type, not a wrapper class. That keeps the rename source-compatible apart from the spelling, and null still means an empty list.

Every use has to move together: the search class header and its .cpp loops, the delayed_dircp constructor and member, the factory, the doc comment, and the Run/Copy helpers in the test fixtures. Other callers in the project probably use the old name too, so I should search for them. No behaviour changes, so the existing tests only need to compile and pass as before.